When a dataset saves a row and the connection drops after the COMMIT was sent but before its answer arrives, the client cannot tell whether the save happened. Today the post either reports an error for a row that is in fact stored, or retries and writes it a second time, which duplicates inserted records. The server may have committed or rolled back. Posting should settle this by checking what the server actually holds. If the row is there as written, the save stands once. If it is not, the save is done again in full. Users should never see a false failure or a double record.

Dataset::post runs its write inside the retrying transaction helper. It passes only the body that calls writeInsert or writeUpdate and then updates the view and fires afterPost. If the COMMIT answer is lost, the helper has no way to learn the outcome. From the related changes, the helper now probably accepts a second callable that answers "did it land?". Without one, it reports the outcome as unknown. So the Dataset needs to supply that callable and be able to answer it after the fact.

The answer has to come from the row itself. I want each write to leave behind the query that would find the row exactly as it was written. A rememberWrittenRow step can build "SELECT 1 FROM the update table WHERE …" from the key fields plus every column the write sent. Each comparison uses <=> so NULLs match. I keep the statement and its parameters in m_writtenRow and m_writtenRowParams. Then writtenRowStored runs it through m_connection->scalar and treats a valid result as stored. This beats a key-only check for updates: the key row exists whether or not the update committed, so only the written values tell the two cases apart. Columns listed in m_inexactColumns get skipped, because reading those back may not compare equal to the buffered value.

Inserts take two paths. In the branch where the buffer receives the key value read back after the insert, the key alone identifies a row that did not exist before, so I remember it with no extra columns. Otherwise I collect the indices whose "v%1" parameter went into the statement and use those. For updates, an empty set list means nothing was written, so I clear m_writtenRow. writtenRowStored then reports true, and the helper treats the write as done rather than redoing nothing. After an update that matched rows, I remember the written columns the same way. The fallback paths after a zero-row update still need a look, to make sure a stale remembered query from an earlier write cannot answer for them.

The header gains the two members and the two private functions. Beyond the Dataset, other retried operations that write outside a dataset probably need their own check too, such as the cheque write-off reading DataBaixa, or a helper telling whether a document is closed.

Tests should go through a relay that drops the answer to a chosen statement. Four cases need checks. An insert whose COMMIT answer is lost posts without error, leaves exactly one row, and holds the server's id. An update whose COMMIT answer is lost keeps the new value. A statement lost before COMMIT is rolled back and saved again once. A plain retried statement with no check must surface an unknown-outcome error, and the connection must still serve the next query.